The zoom-band test in the map fixture is wordier than it needs to be. It declares the two drag corners on separate lines, and it wraps snapping in a local lambda that is called only twice. The test should read more directly, with the corners declared together and the snapped corners computed inline. It must check exactly the same behaviour as before.

In ZoomBandSetsTheSnappedWindowAndPreviousViewRestoresIt…, the test makes two QPoints, a and b, from Pixel, and drags between them. It then defines a lambda `snapped` that applies SnapToStep to each coordinate before calling Pixel, and uses it once for ca and once for cb. A helper that is used twice and sits right next to its callers adds indirection without saving anything. I fold a and b into a single declaration. I also write ca and cb as Pixel(SnapToStep(x, snap), SnapToStep(y, snap)), keeping the same literals: -200.2, 150.4 for ca and 101, -99.6 for cb. This is the same tidying that is happening in the text-box mouse test, where Reset now returns the rect so callers drop a separate Rect() call.

The values must stay identical, because the band check depends on them. It counts IsBandGreen pixels along the top and right edges between ca and cb, and it expects more than a third of the span. So the literals passed to SnapToStep have to match the ones used for a and b exactly. Nothing else in the test changes. The existing assertions still pin the behaviour, and no new test is needed.